When every connection place is taken and the code backlog is full, a client that sent a code without a line break and then went quiet can be displaced by a newcomer once its text is more than kMaxUnframedMs old. That drops a real scan: the text only stays unframed because the backlog has no room, not because the client keeps trickling bytes. Quiet unframed text should wait for room and become a code, however old it is. Only text that is still growing without a break should be displaceable. Once codes are taken, every waiting code and the newcomer's code should arrive.

Today `displaceable()` treats any open connection whose pending text has no line break and began more than kMaxUnframedMs ago as a candidate, and picks the one whose text began earliest. `scheduleStaleCheck()` uses the same test to arm a timer for when the oldest such text crosses that age. The rule assumes unframed text either keeps trickling or becomes a code within kIdleMs of its last byte. That assumption fails when the backlog is full. Framing only happens while the backlog has room, so a scanner's complete code without a break just sits there. Its `unframedSince` keeps ageing, and a newcomer then throws it away with its connection.

The real difference between junk and a waiting code is whether bytes are still arriving. So I want to record, per connection, the clock_ time of its last byte, and set it in `pump()` next to `lastActive`. I will then define a single predicate, `trickling()`, that both places share. It holds when the connection is not closed, has unframed text, has no line break in pending, and got its last byte less than kIdleMs ago. Keeping the test in one function stops the two loops from drifting apart again. Judging by the age of the text alone, or by `lastActive`, would not work: `lastActive` is a counter, not a time. The header comment describing the displacement rule also needs the "last byte within kIdleMs" condition.

Now a connection can stop trickling without its text being framed. A trickle that pauses and later resumes may already be past kMaxUnframedMs. In that case `due` is zero or negative, and with the old lower clamp of 0 the timer would probably fire again at once, in a tight loop. I will put a floor of a new kStaleCheckMs under the delay, so such a connection is looked at again every so often instead.

The test should fill every place. The other clients each send text with no break, and the server must have read all of those bytes. Then client 0 sends more than kBacklog lines until the backlog is full, and a newcomer connects and sends a line. After waiting past kMaxUnframedMs plus several check periods, every quiet client must still be connected. Once codes are drained, the codes other than client 0's lines must be exactly the quiet texts plus the newcomer's.